When a DoT, DoH or DoQ server is configured without a TLS name, the lookup is refused before anything is sent. That refusal carries no cause. It reaches the error classifier only as text, so whether it counts as a certificate failure depends on word matching. The refusal should be tagged as a certificate failure in its own right. Separately, the silent-server test is flaky on slow machines and needs fixing.

Today both the stream-based TLS connect path and the QUIC Connection::make return a Kind::Protocol ChannelError with the text "tls: no server name to check the certificate against" and no FailureCause. The classifier switches on the cause for TlsCertificate, TlsHandshake, Alpn and Dnssec. Any other cause falls through to classify_protocol_text, which happens to catch "certificate" or "tls". That works only by accident of wording. I want every failure the resolver and its channels make to name its cause, so I give both refusals FailureCause::TlsCertificate. I also move the classifier into a classify_protocol switch that lists every cause explicitly. Text matching stays only for FailureCause::Unknown, meaning failures from outside channels or fakes. I will also tag stream resets and QUIC transport errors. Because the TLS helpers like endpoint_text move to a shared endpoint header, the QUIC code has to include that instead of tls_client.hpp.

The new parameterized test pins kind, exact text and cause for all three transports. It builds a channel with an empty name against a real peer and asserts the ask fails. In the silent-server test, the opening outlives the 400 ms exchange, up to its own connect limit, so the first bytes can arrive late. I will poll peer.bytes() every 20 ms, up to 250 times, before asserting that something was sent and that "secretlabel" never appears in clear.